When a script line starts a new piece of background music, the frame that reaches that line has to open and read the music file itself, and that can cause a visible hitch in script playback. The music that the next few lines will start should already be read and opened in the background while the current line is on screen. Playback should then stay smooth when the music changes, including right after returning from a match.

This file already reads ahead for the script: ReadNextLinePicturesAhead walks the command records for the coming lines and decodes their pictures, or reads the quiz screen ahead, and ReadScriptAfterMatchAhead decodes the background, the sprite and the script screen. Music is never read ahead. So the line whose command carries a musicId opens the file on the frame it plays. The sound-playback module now offers ReadBgmAhead, which finds the piece's path without disturbing FindMusic's last position and hands it to the kit's worker. In the sound-as-BGM modes it returns early, since those keep their pieces loaded. I want a small helper here that scans ScriptCommands, bounded by both ScriptRecordCount and kScriptRecordCapacity. It picks records whose lineIndex is after the current line and at most two lines ahead, skips any musicId equal to ScriptPlayer.currentMusicId because that piece is already playing, and asks for each of the rest.

I call the helper from ReadNextLinePicturesAhead, so that it follows the existing per-line read-ahead, and from ReadScriptAfterMatchAhead with ScriptPlayer.currentLine, so that resuming after a match is covered too. A musicId of 0 needs no check here because ReadBgmAhead already ignores it. Asking for the same piece twice is probably harmless, since the table code's comments treat a repeated ask as a no-op while the piece is still held, though that is worth confirming. A test should check that a music command two lines ahead is requested, that one three lines ahead is not, and that a command naming the current music is skipped.